The registry accessor carries value enumeration and value deletion calls, plus a few small accessors and a hotkey-stripping helper, that probably nothing in the program uses. They add surface to maintain and test on every backend. Trim the accessor's public interface down to what callers actually need.

In this file, TRegistry::GetValueNames returns an empty list when there is no open key or no Keys_ object, and otherwise forwards to Keys_->ValueNames(). TRegistry::DeleteValue returns HasCurrentKey_ && Keys_ && Keys_->DeleteValue(name). The store-backed TRegistry has its own versions of both. One loads the store and calls TRegistryFile::ValueNames. The other goes through Modify into TRegistryFile::DeleteValue. Under the Windows path sit TSystemRegistryKey::ValueNames, which walks RegEnumValueW with a buffer that grows on ERROR_MORE_DATA, and TSystemRegistryKeys::ValueNames, which merges user and machine names. I am removing the whole enumeration chain and the TRegistry and TRegistryFile delete paths, because I could find no callers. I still need to grep the project to confirm that.

Some things stay. TRegistryFile::ValueNames still exists and is still declared. TSystemRegistryKey and TSystemRegistryKeys keep DeleteValue, and I leave those alone. The header declarations have to go alongside the definitions. So do RootKey, HasCurrentKey, FileFormat and Accelerators::StripHotkey, and the now-unused includes in TSystemRegistryKeys. There is no new behaviour to test. The build on both platforms, and any tests that called these members, need checking and pruning.